While the sync stage before the Viterbi decoder is searching through noise, each step tries only one position and then slides by one value. The stage loop's own overhead dominates, and the search crawls. Searching needs to cover many positions per step, with the same decisions, log and lock state as before, so throughput stays reasonable while unlocked.

Today DoStep requires a full block to be waiting and reads 48 values at the current position. It scores them, and on mode 0 it sets the position to p + 1 and returns true. So an unlocked stream costs one full stage-loop round trip per value. I will move the scoring, mode choice, logging and lock bookkeeping into a private Decide(s, p) that returns the mode. DoStep then reads up to MaxPositions + 47 values into a new fSearch buffer, where MaxPositions is 16384. It calls Decide at each position that has a whole block behind it, and stops at the first nonzero mode. There it rewinds to p, reads the whole block, rewrites the sync values, corrects, writes, and returns. If nothing locks, it sets the position to start + positions.

Decide must set fLastMode on every path, including the slide case, so repeated calls behave exactly as separate steps did. The position count is min(AwaitingReadSize − BlockSize + 1, MaxPositions). The test should check that 200 zero values make one true step that reaches position 200, that the next step returns false, and that nothing is written or logged. Separately, waking the loop on every small write now wastes time, so WaitForData gains a minimum growth, and the pattern thread waits for 4096 bytes.